The SDL audio output stays open for as long as the player runs. Its audio thread keeps waking even when nothing is playing, which wastes CPU and power while idle. The device should close once playback has been idle for a while. It should reopen with the same format when playback starts again.

Today SdlOutput opens its device once and keeps it until destruction. SDL's audio thread therefore keeps calling our callback and render_ produces silence forever. The constructor takes only the render function, so the sample rate is not kept anywhere. That means the device cannot be reopened later. I will store rate_ alongside render_ and pass it to the private constructor. I will add suspend(), resume() and suspended(). suspended() simply reports whether device_ is zero, which avoids a separate flag drifting out of sync. suspend() closes the device, so no render call runs after it returns. resume() reopens it with the same format and can fail, so it is nodiscard. Both run on the main thread.

The timing policy belongs to the playback layer, not the output. It will use a QTimer with kOutputIdleDelay, so that sound already handed to the device plays out and the spectrum decays. After that the output is suspended, and it is woken before a stream plays. I still need to check that resume() handles bufferFrames_ sensibly. Tests should pin down that suspend is idempotent and that resume after suspend reopens the device. They should also check that no callback arrives while suspended, and that a failed resume leaves suspended() true.